Run plans of the stack machine interpreter still dispatch each global load and each constant push as its own action, even when two of them come back to back. Fusing such pairs would cut dispatch overhead. The fused runs must leave the stack byte-for-byte as stepping does, narrow constants included.

Today planRun only fuses a few patterns, such as storeReload and the branch folding just before this point. A loadGlobal followed by another loadGlobal, or two push2/push4/push8 actions in a row, each cost a dispatch. I am folding those pairs into loadTwo and pushTwo. For loadTwo, the second address goes in operand and its count in factor. For pushTwo, the two widths pack into count, low nibble and next nibble. The bounds check falls back to step, so an overflow is reported as it would be when the parts are stepped.

The subtle case is width. A push2 or push4 writes only its own bytes of the cell. So pushTwo must write uint16_t or uint32_t as well, not a full 64-bit cell, or it would clear high bytes an earlier LREAL left behind. The test narrowPushes pins this down. It computes with an LREAL, then pushes narrow constants such as a string length onto those dirty cells, and the result must match stepping.